The XML Encryption peer test keeps its own copy of the code that makes a scratch folder, starts xmlsec1 and python3-xmlsec (through `start /unix` under Wine), waits for their exit status and reads their log. The shared peer-folder helper used by other peer tests is being fixed so that back-to-back runs under Wine no longer overwrite a script a shell may still be reading. This test's copy still has that flaw. It should use the shared helper, so it gets the fix and the helpers cannot drift apart again.

Today `TessaroXencPeerTest` does everything by hand. `SetUpTestSuite` builds `dir_` from the process id, under `/tmp` on Windows because under Wine that is the Linux root. `source()` strips a leading `Z:` from source paths. `run()` writes `run.sh` and waits for a `status` file on Windows, polling with `Sleep(20)` up to 6000 times, and returns -1 if the status never appears. Off Windows it calls `std::system` with the output redirected to `peer.log`. `log()` reads that log.

The Wine branch reuses the same `run.sh` and `status` names on every call. The shell writes the status, but it may still be reading its script. If the next command's text is written over that script in the meantime, the shell would run it. The shared `peertest::PeerFolder` is getting the fix: a counter gives each run its own `run-N.sh` and `status-N`. A second hand-written copy of the same loop would need the same fix, so I would rather delete the copy than patch it.

My plan is to keep the fixture's static helpers `path`, `source`, `run` and `log` so the test bodies stay unchanged. Each one becomes a one-line forward to a `PeerFolder` made with the name "xenc". `source` becomes the static `PeerFolder::source`.

The helper's `run` will no longer be const, because it bumps `runs_`. So the fixture needs a mutable instance. I hold it as a static pointer, create it in `SetUpTestSuite` and delete it in `TearDownTestSuite`, then set the pointer back to null. I choose this over a static object so that the folder is only made when the suite actually runs, not at static initialisation (for example when the suite is filtered out). It also ties the folder's lifetime to the suite hooks, as the old `fs::create_directories` and `fs::remove_all` did. I still need to check that `PeerFolder`'s destructor removes its folder and that its constructor picks the Linux-visible `/tmp` under Wine. The other peer tests probably rely on the same behaviour, but I should confirm it rather than assume it. The folder name probably changes from the old `kelvane-xenc-<pid>` pattern to whatever the helper derives from "xenc", and nothing in the test depends on that name.

Once the bodies are gone, the platform includes `process.h`, `windows.h` and `unistd.h` and the `getpid` macro are unused, so they go. The remaining uses of `fs` and `testsupport::readBytes` elsewhere in the file stay as they are. The header comment should say the peers run in a peer folder, which also handles Wine, instead of describing the Wine mechanics itself.

For testing, the existing cases in both directions (peers decrypting what the library encrypts, and the library decrypting what the peers encrypt) already call `run` many times in a row. Running the suite both natively and under Wine should show they still pass with the shared helper. Under Wine, consecutive calls should leave separate numbered scripts and status files, and no run should pick up an earlier command's exit status.